When the sound list holds only the default entry, start-up asks for the second entry, which does not exist. The window and --headless should agree on what each position in the sound list means, and handle a position past the list as no audio selection instead of misbehaving.

BuildSoundList gives each entry a Device. The default entry carries nullptr, which means "use the default device", and each real source gets its slot from the AudioDeviceTable. Both the window and --headless choose position 1 at start-up. They probably each index the list in their own way, so a list with only the default entry, or a negative position, has no defined answer. I want one shared function in the header that maps a position to its identifier, plus a named constant for the start-up position.

For a missing position I return NoAudioSelection(), the value a list with no selection gives. I do not return nullptr, because nullptr already means the default entry, and mixing the two would silently pick the default device. The bounds check covers both negative positions and positions at or past size(). The window and headless callers still need a look so they use this function. A test should pin down that position 1 and -1 give NoAudioSelection() on a default-only list, and that on a list with one microphone, position 0 gives nullptr and position 1 gives the entry named "mic".